Several functions in the startup and file-association code still use capitalised names such as IntroLoad and RegisterRunReportAssociation, while the rest of the code base uses lower camelCase. The names should follow the project's convention so the API reads consistently and callers and tests don't trip over mixed styles.

Today the start code calls IntroLoad, which moves into the program folder, decides the route and, on a first start, calls RegisterRunReportAssociation. That helper relies on GetAssociation, CreateAssociation and the ClassStore members ReadRegString and WriteRegString. None of these match the lower camelCase used by neighbours like isFirstStart, programFolder and associationCommand. The fix is a pure rename to introLoad, registerRunReportAssociation, getAssociation, createAssociation, readRegString and writeRegString, with no change in behaviour. I'm not adding forwarding aliases under the old names, because that would keep the inconsistency around.

Since the rename touches declarations, definitions and every caller, I have to update all of them together. That means the header declaration of introLoad, including its default desktop argument, startProgram's call, the ClassStore header and source, the comment that mentions createAssociation, and the first-start tests. Other stale names in the same file, such as MethodsVisible in the resizer's event filter and mnuDemosRunGo in startProgram, are getting friendlier names at the same time. The remaining callers still need a search. The existing tests should keep passing unchanged apart from the new names, which confirms the route and registration results are the same.